Printed documents show piece counts and quantities with trailing decimals, for example "3.00" pieces of a size, or "38.00 PCS" on an invoice. Nobody cuts a third of a garment. Counts should print as whole numbers, and a quantity or rate should show only the decimals it actually holds. Amounts stay in rupees and paise.

Today the PO despatch print test only checks that "3.00", "7.00" and "10.00" appear somewhere in the HTML page. That is a weak check, and it locks in the padded format we want to get rid of. The report layer probably formats every numeric cell with a fixed two or four decimals. The fix belongs there, so that quantities print trimmed and money keeps its two places. That one change ripples into the challan, issue, invoice and stock register tests, which all need to expect "38 PCS 250", "12.5", "1.125", "2.0625", and so on.

For this test I'll stop matching fragments of the HTML, because a bare "3" would match almost anything. Instead I'll read the generated job.pdf back as text with the shared pdf_text helper and require an exact line of size quantities and their total: "3 0 7 0 0 0 0 0 10". That pins down the trimming, the zero sizes, and the total all at once. The header strings stay as plain contains-checks on the HTML.